A message box can be closed with Enter, Space or Escape, or with a click, but not from a game controller. Someone using only a controller is left stuck in front of it. The controller's A and B buttons should close the box as Enter and Escape do.

At present ClosesTheBox takes a KeyDown without Alt or Ctrl as closing the box only when event.Key is VK_RETURN, VK_SPACE or VK_ESCAPE. Controller buttons now arrive as the gamepad codes from 0xC3 to 0xDA, so none of them match. The form already maps these codes through PadNavigationOf to the keys they stand for, and the message box should reuse that same mapping rather than keep its own list of pad codes. So when IsPadKey holds, I compare against PadNavigationOf(event.Key).Key, and otherwise against the raw key.

A maps to Return and B to Escape, which both close the box. The D-pad and shoulders map to arrows and Tab, which do not. Pad keys with no mapping give 0, which matches nothing. The Shift flag that PadNavigationOf gives for the left shoulder does not matter here, because only the key is compared. A test should show that VK_GAMEPAD_A and VK_GAMEPAD_B close the box while VK_GAMEPAD_X and VK_GAMEPAD_DPAD_UP do not.